The symmetric-key delete flow and the symmetric key-list export in this file carry their own copies of logic that other key types probably need too: the confirm, delete-each, per-key detail line, stop-when-the-session-is-gone and summary-box sequence, and the "export list to file, report success or failure" message pair. Keeping these copies in sync by hand means wording and behaviour drift between key types. I want the symmetric delete and export to behave and read exactly as now, but built on one shared implementation that every key type can use.

Today DeleteSymmetricKeys does the whole job inline. It warns with an exclamation box and returns false when `selected` is empty, asks a yes/no question, writes a "【删除对称密钥】" entry line, then loops over the indices calling cmd::DeleteSymmetricKey. Each success gets a "删除 [ %04d ] 成功" detail line. Each failure gets a detail line with the hex code, which is also appended to a summary string. The loop breaks early when SessionGone reports the session is lost. At the end it shows the summary plus a completion text and returns true. ExportSymmetricList likewise calls AppendKeyList itself and uses a file-local Report helper to show a box and write an entry line for success or failure.

None of this is symmetric-specific except the three texts, the name formatting and the delete call. So I'm moving the sequence into shared helpers in key_common.h: DeleteSelected, taking a DeleteTexts of confirm question, entry heading and completion text plus a callback, and ExportList, taking a key-type label, headings and cells. I'm assuming DeleteSelected and ExportList live there with the same semantics, and I still need to check that. The callback form, taking an index and an out-parameter for the display name and returning the status, lets each caller format its own identifier (here Printf("%04d", selected[i])) while the helper owns the messages. I prefer that to passing a vector of ints, because other key types may be addressed by something other than a numeric index. The symmetric texts go in a static constexpr DeleteTexts so nothing is built per call.

With the helper doing all the reporting, the local Report function no longer has a caller in this file, so it goes. The anonymous namespace is left empty. The new include of key_common.h supplies the helpers. kKeyListFileName and AppendKeyList are no longer used here directly, but the other includes stay since other functions may still need them.

Edge cases to keep: an empty selection must still warn and return false without asking. A declined confirmation returns false. A SessionGone failure must still stop the loop after one failure line. The final summary must still carry only the failure lines plus the completion text. The export label "对称密钥" has to reproduce the previous success and failure strings, including the file name and the hex code, and the same icons.

Tests should drive a fake UiPort and a SessionState whose delete returns chosen codes. They should pin the exact detail lines with the four-digit names, the early stop when the session is gone, the summary box text and icon, and the return values for the empty and declined cases. For export, they should pin both message variants and that each appears as a box and as an entry line.